The per-database dialect table currently also records how company tables are addressed: the separator between database name and table, and whether the company database has to be attached first. Those are facts about where company databases live, not about statement text, yet any code that needs them has to go through the dialect table. Each fact should have a single owner that can be asked by database kind, with behaviour unchanged.

Today each entry in kDialects carries a prefix separator and an attach flag next to the FLAG-update fragments, the version query and the server-time query. MSSQL has "..", every other kind has ".", and only SQLite sets the attach flag. TdmBatch::ApplyTablePrefix reads d.prefix_separator to build "db + separator" and reads d.attach_company_database to decide whether to call dbBatch.UseCompanyDatabase once before the first "$$" line. The comment above the table partly explains company-database layout, such as SQLite's attached schemas and PostgreSQL's one schema per company, which shows those two columns don't belong with the SQL fragments. I could keep the columns and add accessors on top, but then the same fact lives in two places. Instead I'll remove both fields from Dialect, trim the comment to what the table still holds, and have ApplyTablePrefix ask CompanyTableSeparator(d.kind) and AttachesCompanyDatabase(d.kind). InEnumerationOrder still guards the table's order.

The values must not drift. MSSQL keeps "..", Oracle, DB2, SQLite and PostgreSQL keep ".", and attachment stays SQLite-only. Any other readers of the two removed fields still need a look so they move too. A test should pin the separator and attach answer for every kind. It should also check that ApplyTablePrefix yields "DB..TABLE" for MSSQL and "DB.TABLE" elsewhere. UseCompanyDatabase should be called exactly once, and only for SQLite with a non-empty database name. The identifier check that rejects an invalid database name stays as it is.